Saved games assume exactly three domino games. A fixed special case tells All Fives to play to 250 and Draw and Block to a chosen target, and an error message names the range "0..2". A new game kind therefore cannot be saved and loaded correctly unless the save and load code is edited as well. Checking the rules should follow each game's own description, so that adding a game kind needs no edits here.

Today ReadRules decides whether a stored target is valid by branching on All Fives: it must equal kAllFivesTarget there, and elsewhere IsTargetChoice(target) must hold. Both ReadRules and BuildSavedGame compare the rules to a default-constructed GameRules to decide whether the extension is needed. That ties this file to the three current games and to whatever GameRules{} happens to be. Other code now reads everything from the game's row in kGameKinds. So I want the target check to ask IsTargetChoice(rules.Game, rules.Target). A game with a single choice then only accepts that value, which replaces the All Fives special case. I also want one predicate, AreFirstRules, in both places. The title code uses the same test, so "no extension needed" and "no title" stay the same idea.

ReadRules presumably still checks the game number against the known kinds before the target check, since IsTargetChoice indexes by game. I'll keep that ordering. The kGameOutOfRange message can no longer promise "0..2", so I'll reword it to say the program does not know that game number. Tests should pin down three things: an All Fives target other than its fixed one is rejected, a Draw target outside its choices is rejected, and the first rules both save without the extension and get refused when they arrive with one.